The statistics report prints each rule code next to the message of that code's first finding. That message is arbitrary and can be specific to one spot, so it says little about the rule. Each line should instead show the rule's name, as the rule documentation gives it.

Right now `to_statistics` tallies findings per code. For each code it keeps the message of the first finding it meets and prints "{count}  {code}  {message}". That message depends on whichever finding the scan reaches first, and it describes one occurrence, not the rule. The writers layer has no registry, so I don't want it to depend on one. Instead I'll pass in a callable that maps a code to a name. The CLI side can build that from the shipped registry, probably with the kebab-cased rule name. That keeps the writer testable with a stub lambda.

One edge case is a code with no registry entry. That case should give the bare line "{count}  {code}", with no trailing spaces. So an empty name means the separator is left off too. The tally no longer needs the message field. The test should use a fake `name_of` that returns empty for one code. It should check the ordering, the right-aligned counts, the bare line, and that empty input still gives an empty string.